Several source files no longer match the project's formatting style. Some wrapped declarations would fit on fewer lines within the column limit, some long lines run past it, and some trailing comments are misaligned. Bring the code back in line with the formatter so formatting checks pass and later real changes produce clean, minimal diffs.

In this file, the definitions of file_read and open_member_for_update break their parameter lists earlier than the formatter would. The lines fit more parameters within the column limit, so the formatter keeps as many parameters on the first line as fit and moves only the last one to the continuation line. That continuation stays aligned under the opening parenthesis. The edit is whitespace only. Signatures, behaviour and the surrounding logic stay exactly the same.

I apply the formatter across the project instead of fixing only this file, because the same drift shows up elsewhere. The matching header declarations have the same problem, over-long initialisations in the tests and the fuzzer overrun the limit, and trailing comments in struct fields are unaligned. The header declarations have to change with the definitions so that each pair reads the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.